In Qt dialogs, keyboard use of list controls and option groups is broken. Pressing Down in a list such as a flange's restraint list should choose the next entry, run its recalculation once, and keep the focus in the list. Option groups made of graphic buttons should count as one tab stop, on the button that is set. Tabbing through a dialog should follow the order of the work and make no stray choices.

In the form, set_list_index treats lists as plain QListWidget and calls setCurrentRow. The click wiring elsewhere fires on currentRowChanged. That signal does not tell a user's choice apart from the form setting the row in code. A list-specific widget, Qt_list, now replaces QListWidget. It gives the form choose_row and gives the click wiring a row_chosen signal, so set_list_index has to call choose_row. I still need to check in Qt_list whether choose_row emits row_chosen, since that decides whether setting the row from code triggers a pass. Separately, set_tab_stop keeps one stop per option group only for QRadioButton. Graphic options are checkable, auto-exclusive Qt_command_buttons, and Qt groups them together with radio buttons.

So in set_tab_stop I test for any QAbstractButton that is checkable and autoExclusive, matching the widened Keep_one_stop_per_option_group. A plain push button is not checkable and falls through. Once nothing in this file uses QRadioButton, its include can go. The tests should pin down the exact Tab order, that moving the focus runs no pass, and that two Downs on a restraint list reach index 2 with two passes while the focus stays in the list.